Several writers hand-roll their own write-to-temporary-then-rename logic: title files, styles, the colours file and the config store. They differ in permissions, flushing and cleanup. I want one shared crash-safe write path so every saved file behaves the same. That way a crash or a full disk never leaves a partial file behind.

This header defines kSavingPrefix, the ".vellox-saving-" prefix. SaveTitleFile and CStyle::Write use it to name their mkstemp temporaries, and the library loader uses it to skip files still being written. Meanwhile SaveColours and the config store's ReplaceFileAtomically use a different temporary pattern, path plus ".XXXXXX". They differ in permissions (0644 against 0600), in looping over partial writes, and in whether the folder is flushed. Once all these callers go through one shared helper in platform/safe_write.h, that helper owns the temporary-name prefix. Keeping a second definition here would risk two constants drifting apart. I'll remove the constant from this header, include platform/safe_write.h so existing users of kSavingPrefix still resolve it through this header, and leave a comment that points the loader's skip rule at the new home.

Title files still need no-replace semantics, so EEXIST still maps to kMsgFileExists. They also need deferred syncing, where the folder is remembered and not flushed. Tests should pin down that a temporary carrying the prefix is still skipped by the loader, and that a failed write leaves no stray temporary behind.